Two places in the converter turn a Windows error code into readable text, and they do it differently. One strips trailing spaces as well as line breaks and periods; the other does not. The reason a worker failed to start and the reason an output file could not be created should read the same way. Separately, the program's own executable path is read into a MAX_PATH buffer, so a longer install path may be cut short.

The worker-launching code has its own `SystemMessage`. It calls `FormatMessageA` into a 512-byte buffer, strips trailing '\n', '\r' and '.', and falls back to "error N" when the text is empty. The output-naming code has a near copy whose trimming is done with `strchr("\r\n. ", ...)`, so it also drops trailing spaces. The copies have already drifted apart. Fixing one to match the other would leave two copies to drift again, so I'll remove both and have each caller use a single `SystemErrorText` from platform/message_box.h. It probably belongs there because message boxes need the same formatting. I still need to look at that helper to confirm it trims spaces too and keeps the "error N" fallback, since `ClaimOutputName` adds its result straight after a colon and the log expects clean text.

While I'm in `OwnExecutable`, I'll raise the path buffer from MAX_PATH to 2048 bytes. That way a deep install directory is less likely to be truncated before ".so" is appended and the Winelib check runs. `GetModuleFileNameA` still truncates silently at the new size; that is acceptable for now. Any other file that defines its own `SystemMessage` should get the same treatment, so I'll search for one. A test should pin that a failure message caused by a system error ends without a stray period, space or line break.